The Budgets test in the credits account store tests is flaky. On a fast machine, the fake gateway can answer a budget save before the test checks that the save is still in flight, so the check that a save is in progress fails. Tests need a way to keep a gateway call pending until they choose to let it finish.

Today ZunoFakeGateway::answer handles each request right away on the server's thread. The Budgets test checks isSavingBudget, and that a competing delete is refused at once, while the save is pending. That window depends on timing. I want the fake to still record requests but hold back its replies until the test releases them. I'll use a mutex, a condition variable and a held flag, with answer waiting on the flag first. I prefer this to delays or scripted slow replies because it is deterministic and needs no sleeps.

Member order matters. The server's thread may be blocked on the condition variable, so the hold members must be declared before m_server. That way they are destroyed after it. The destructor must release the hold before stopping the server, or a held request would block shutdown. Because of that explicit destructor, copying should be deleted. The test holds answers before saving and releases them before awaiting the save.